The comms log keeps every record in memory for the whole session. On a long or busy session it grows without limit, and the log dialog and its saved report can only work from what is still in memory. We want the store to keep only its newest records in memory and move older ones to a journal file. The dialog has to keep working when that happens. Its list should drop rows whose records have left memory and show a line explaining the bound, the journal and any write failure. The saved report should still cover every record, journaled ones first, and report a journal read error. Rows being drawn, compared or sorted must not lose their records partway through.

Right now the dialog treats the log as a flat array behind ICommsLogRecords. It has count, record(index) and clear, and record returns a pointer that the dialog uses freely. addRecords walks from start up to count and makes a row for every record it can fetch. writeReport and saveReport go over every row in list order. The store side is being given a memory bound, a journal path, firstInMemory, readJournal, pin/unpin and a journal errno. The dialog has to be written against those, and the interface needs to expose them.

For the interface I'll add virtuals with defaults that describe a log held whole. firstInMemory is 0, readJournal visits nothing and returns 0, pin and unpin do nothing, memoryBound is 0, journalPath is empty and journalError is 0. Existing fakes and other implementations then keep compiling and behaving as before. CCommsLogStoreRecords just forwards each one to the store. I'd rather not make them pure, because a log without a journal is a real case, not an error.

Pointers are the hard part. The writer thread can push a chunk to the journal between the moment the dialog fetches a record and the moment it reads its fields. The store offers pin/unpin for exactly this, so I'll add a small private RAII class, CPin, that pins on construction and unpins on destruction. I'll take one in cellText, timeDifferenceText and onColumnClick around the sort. Manual pin/unpin calls would leak on early returns, such as the nullptr checks in cellText.

Rows whose record index is below firstInMemory can't be displayed any more, so dropJournaledRows runs at the start of every addRecords batch. In log order those rows are a prefix. If every journaled row sits at the front, I remove just that range with a new beginRemoveRows/endRemoveRows pair on the window, which keeps the rest of the view steady. After a sort they can be scattered, and then I fall back to a full reset. If nothing is journaled, the function returns without calling the window at all. addRecords also starts from max(start, firstInMemory), so records that left memory before they were ever listed are skipped. Their data still reaches the report.

The window also gets showJournalNote. I set it on open and on each batch from journalNote(). It is empty when there is no journal path. With a journalError it uses the failure string carrying the path and the system error text. When nothing has been journaled yet it shows only the bound, and otherwise the bound, the journaled count and the path. For the report, writeReport emits the journal's records oldest first, then the rows, and now returns an int errno from readJournal. saveReport turns a nonzero value into message 13804 next to 7902/7901. The header comments need to say all this.

Tests should pin down several things. The fake window should record the removed ranges and the last note. A prefix removal should be reported as a range and not as a reset, and scattered rows after a sort should cause a reset. Listing should skip records that are already journaled. The note text should be checked in each state. The report should start with the journaled records. A journal read error should produce 13804. On the store side: the right records land in the journal, clear empties both memory and the journal, nothing spills without a writable journal, and pinned records stay valid while they spill.